When the file beside the program is not a real library, such as a text file or an empty download, the error that appears uses the loader's words and names a path that is not the file on disk. Users need the message to name that exact file and say plainly that it is no library.

Today `cardRoute` checks for "libtovira.so" beside the program. It then routes to `LibraryDriver::besideProgram(programDir)`, which yields the stem "tovira" with no suffix and leaves the loader to add one. So the name the driver carries and reports is not the file that was checked. I want the loader's refusal of a file that is no library to become the program's own "not a library" message. That check must see an absolute path to an existing file, and a bare stem can never pass it. The fix is to make `besideProgram` give the full file name, and to have `cardRoute` use that one path both for the existence check and for the route. I will not keep a second hard-coded name beside it.

The `LibraryDriver` side changes with this. When nothing was searched and the file exists but is no library, it throws the not-a-library text; any other refusal keeps the loader's reason. I need to write a test over three files placed beside the program: a text, an empty file, and the head of a real library cut short. For each, the route must be Direct and `route.library` must equal `besideProgram`'s path. The first two must give the not-a-library message naming the native path. The cut-short library must still give the loader's own error text.